The text-command test for the schematic tool has grown a long table of output and usage cases, and each one launches the tool as a separate process through runKvtool. I want it cut back to a smaller set of representative cases: keep the match, sort and schem output checks and a handful of invocations that must exit with status 2. Every case kept should still report which arguments failed. The point is a leaner, quicker test that is easier to read, without giving up the core contract checks.

Today TextCommandsPrintTheirContractForms runs two tables. The first pairs arguments and stdin with expected stdout and exit code 0, covering match, sort (natural and --compare), filter, banner, field and schem --restore. The second lists nine bad invocations that must exit with 2. Each entry goes through runKvtool, so each one probably costs a process launch. I am trimming other test tables elsewhere in the same way, so this one should follow.

In the output table I drop the filter, banner and field cases and keep match --show, both sort cases and schem --restore. In the usage table I drop sort --compare with one argument, field with no width, banner with a non-numeric width and filter with an unknown option. I keep match with too few arguments, match with an unknown option, bare sort, field with width 0 and bare schem. After this, filter and banner have no case in this test at all, and field keeps only its width-0 rejection. I still need to check whether those commands are covered somewhere else before I treat that as acceptable.

The loops stay as they are. Each failing case still prints its joined arguments, so a regression points to the exact invocation. The sort --natural and --compare cases stay and keep exercising the rewritten sp_CompareStrings. Those cases cover leading zeros (A0 against A00), multi-digit runs (R2 against R10), mixed case, and the empty line sorting first, so its tie-breaking and digit-run handling stay pinned through the tool.